The interrupt and abort control calls each run the terminal exchange by hand: stale-data drop, write, the 20 s ACK wait, the response read with its own timeout arithmetic, the answer check, the ACK, the try/catch. Other exchanges in the library repeat the same steps slightly differently, which makes timeouts, logging and error codes hard to keep consistent. These two calls should run on the same shared exchange model as the rest of the library. Every result code, log record and wait behaviour callers see today must stay exactly as it is.

Today send_receive_interrupt builds "IRT10.", drops stale input and writes the request. It then waits up to CONTROL_ACK_WAIT_MS for an ACK with PosWake::Never and returns SE_EXEC with a "Received data is not ACK[...]" record if none comes. Next it reads the answer within response_timeout seconds, returning SE_READ on failure. An answer that does not start with IRT and carry 11 gets SE_SYNTAX. Finally it ACKs and returns SE_OK or SE_WRITE, ignoring parse_response_interrupt. send_receive_abort drops stale input, writes "PUR11.", skips the ACK and reads the answer directly. A text message is stored and ACKed and gives SE_MESSAGE. Anything other than PUR12 gives SE_SYNTAX. After the ACK it writes "PUR13." and waits 20 s for the ACK. Both wrap everything in a catch that returns SE_FAIL.

The rest of the library is moving to one session object that owns the handle, the caller's name, the log texts and the wake policy, with deadlines expressed as a Deadline/Span rather than GetTickCount sums. These two functions still use the single-exchange helpers (pos_sx_wait_ack, pos_sx_read_response, pos_sx_send_ack). Keeping them on the old helpers would keep alive a second way of doing the same waits. So I rewrite them as short sequences of session steps and turn the 20000 ms constant into a Span named CONTROL_ACK. I considered keeping write_header, which builds and writes in one go. I drop it in favour of a pure builder, header_request, so the session does the writing and the error mapping. That matters for interrupt, whose build failure must still be logged as "build_request_header fail".

Inside a lambda, __func__ names the lambda's operator, so for interrupt I capture it into who before entering pos_guard. Abort logs nothing today, so it gets the quiet texts and a literal name. The lambda needs one return type, so the bare SE_READ and SE_MESSAGE returns are cast to unsigned int. Abort's read failure stays an explicit SE_READ regardless of the underlying status, as before. I also need to confirm that pos_guard(nullptr, ...) still turns an exception into SE_FAIL. PosMsg should start zeroed the way the memset buffers did, and that is worth checking.

There are several details to watch. The interrupt answer check must compare the same five characters with the same case rule that message_starts_with plus has_number applied. That needs a look against the session's receive/check, since elsewhere pos_sx_same becomes same_text_nocase. s.ack(0) must yield SE_OK or SE_WRITE, with no pause, matching the old pos_sx_send_ack result. In abort, a failure of the ACK after PUR12 must not stop the PUR13 confirm, and SE_EXEC from the confirm must still win over a failed ACK. The stale drop stays before the first write in both functions. Both sessions use PosWake::Never, so a raised interrupt flag must not cut these waits short; this is the interrupt path itself.

The other files move in the same direction. The transaction exchange uses a payment session that stops on interrupt. The card, PIN and completion requests lose their build/decode callbacks. The audit uses Deadline and pos_link_write. The session's text sets have to reproduce each caller's existing record wording.

Tests should fake the terminal and pin these cases for interrupt: no ACK gives SE_EXEC plus the log line, a read timeout gives SE_READ, an answer other than IRT11 gives SE_SYNTAX, a failed ACK write gives SE_WRITE, and SE_OK holds even when parse_response_interrupt rejects the answer. For abort: a text message gives SE_MESSAGE, stores the text when a report is given and nothing with a null report. A non-PUR12 answer gives SE_SYNTAX, a missing ACK after PUR13 gives SE_EXEC, and a failed ACK with a good confirm gives SE_WRITE. A null handle gives SE_PARAM in both, and an interrupt flag raised mid-wait does not shorten either exchange.